The scatter currently spreads points at one uniform density over the whole mesh, and there is no way to thin it in some areas. Users want to paint a density map, such as a colour set, so that a weight of 0 keeps no points, 1 keeps full density, and values in between keep some.

Today a ScatterMesh carries only points, triangleVertices and optional trianglePolygons, so the compute has nothing to vary density by. I plan to add a per-triangle-corner weight array, cornerWeights, three entries per triangle in the same order as triangleVertices, with empty meaning no map. Storing weights per corner instead of per vertex lets a face-vertex colour set map across directly, including seams where one vertex carries different colours on different faces. A separate reader fills the array from a colour set and a chosen channel. Weights are clamped to [0, 1] where they are interpolated, so values outside that range are harmless. At 1 the points match an unmapped run, and at 0 none survive.

With a map, the GPU side works through weight levels, and each level builds its own cell table. So StageObserver::cellTableReady has no single table to report. I will document that it is not called in that case rather than invent a combined table. Tests should check that an empty map gives unchanged output, that all ones match no map, that all zeros yield no points, and that the observer skips cellTableReady when a map is set.